Computing the gain table of a large map file is slow, and slowest on probability maps, which are the usual input. Each threshold search reads the whole map several times. For values between 0 and 1 the first coarse grouping puts most cells into a handful of buckets, so the search needs many more full reads before it can settle. A map with only a few distinct values fares worse still: it keeps being re-read even though its threshold is already known. The gain rows must stay exactly the same, but they should come back with far fewer reads of the map.

Today GainOfMapFile works as a radix select over OrderKey. The first read counts every cell's top 16 key bits, and each target rank is narrowed to one prefix. Each later read handles the open prefixes. A prefix whose count fits the member budget is gathered and sorted. The others get another 16-bit histogram, until a target reaches 64 bits or is gathered. On a probability map those top 16 bits are the sign, the exponent and only a few mantissa bits. Cells in the same binade share a prefix, so the budget almost never allows gathering, and I pay extra full reads of the file.

The cheapest fix is to make the first histogram much finer, not to add more passes. I want 22 bits: sign, exponent and 10 mantissa bits, held in a constant kFirstBits. At that resolution a threshold usually lands in a prefix small enough to gather on the second read. The table grows to 2^22 entries, so I switch it from uint64 to uint32 counts to keep it near 16 MiB. That is fine because a map has at most 10^8 cells, well under the 32-bit limit. I considered a larger member budget instead, but that spends memory per cell, while a finer first histogram has a fixed cost.

Because the first level is 22 bits wide and later levels are 16, narrow can no longer hard-code 16. It needs the width passed in, and it must accept both the uint32 and the uint64 histograms, so a generic parameter fits. The widths must still add up to exactly 64, or the t.bits == 64 check never fires. After 22, 16 and 16 bits only 10 remain, so each group's width is min(16, 64 - bits), and the bucket index shift and mask follow from that width. The Group aggregate gets new fields, so its brace initializer has to list them in order.

A second cost is that every later read tests each cell against every group. I plan a table of open first-level prefixes. Every group's prefix has at least kFirstBits bits, so shifting it down to its first 22 bits always indexes that table. A cell whose leading bits are not open is then skipped with one lookup. That is probably most of the map.

For maps with few distinct values, I track the lowest and highest key seen under each histogrammed group. If they are equal, exactly one value lives under the prefix, and it is the threshold. The cell count is the target's above plus count, as in the one-key case in narrow. I then mark the target done instead of narrowing 16 bits at a time toward 64. This relies on ValueOfKey inverting OrderKey. That function still needs a look, to check that it exists and round-trips the values, signed zeros included. Gathered groups already find their threshold by sorting, so they skip this shortcut.

Tests should compare the gain rows before and after on a realistic probability map, and they must match exactly. They also need a map of a few repeated values, where the single-value shortcut must give the right cell counts, and a map where all cells are equal. One test should force the histogram path to 64 bits, for example with a tiny member budget and close, distinct values. That checks the final 10-bit width and the done condition. The sampled finds and nodata handling should stay untouched.